With the connection setting on automatic, remembering the way that last signed in does not work reliably. A missing LastConnection value reads as 0, which is also the number for SIP over UDP, so "nothing remembered yet" cannot be told apart from "SIP worked". Also, every new sign-in attempt, such as a retry while the registrar is away, starts again from the first way instead of continuing through the others. The remembered way should be stored and read back unambiguously, and each sign-in should try every available way once.

Right now `Way` numbers SIP as 0, the tunnel as 1 and the proxy as 2, with `WAY_NONE` at -1. The stored LastConnection value defaults to 0 when absent, so a fresh install looks as if SIP had been remembered. I'm renumbering so 0 means none and the ways are 1, 2 and 3. The constructor then no longer needs a separate `WAY_NONE` test, because 0 is never in `m_order`. Any number that is not in the order is simply ignored. Values stored under the old numbering would now be read differently, and that probably needs a look.

`Advance` currently walks `m_index` forward and stops at the end. `Restart` sends every sign-in back to index 0. So a retry always begins with the way that already failed first, and after the last way it is stuck. Resetting to the top is what the code suggests, but I'd rather let a later sign-in continue from where the previous one ended. So I'm replacing `Restart` with `BeginSignIn`, which only resets a count of ways tried. `Advance` moves round the order modulo its size and returns false once `m_tried` reaches the size of the order, leaving the current way in place. Every caller of `Restart` has to move to `BeginSignIn`. I'm also rewording the header comment: the window now guards this object rather than only asking it on one thread.

The tests should pin down three things. When the registrar doesn't answer, sign-in goes through the tunnel only after the two-second wait, and the user sees no failure message. LastConnection reads dword 2 after the tunnel works and dword 1 after SIP works. At the next start, the remembered way is tried first.